Whole numbers are sometimes written in exponent form: a canvas a million pixels wide comes out as "1e+06" in the JSON and SVG output, and 1e21 as "1e+21". Whole numbers should always appear in plain digits. Every number must still read back as the same double, and non-finite values must still print as "null".

Today FormatNumber calls std::to_chars with no format into a 32-byte buffer. That produces the shortest text that reads back exactly, so once exponent form is shorter, whole numbers switch to it. For 1000000 that is "1e+06", which looks odd as a pixel width or vertex coordinate in the SVG and the JSON. I want whole values, where value equals std::trunc(value), written with std::chars_format::fixed. With no precision given, that is still shortest round-trip text, but it never uses an exponent, so a whole number becomes just its digits. All other values keep the current shortest form, so 0.1 stays "0.1" and 1e-7 stays "1e-07". Casting to a 64-bit integer instead would break above 2^63.

Fixed form for DBL_MAX has 309 digits, so the 32-byte buffer has to grow. I'll make it a named size of 400, which leaves room for the sign. Negative zero should come out as "-0", and 2^53+1 prints as 9007199254740992 because it rounds to that double. The header comment and its examples need rewriting too. A test should check exact strings for these cases, check that whole numbers contain only digits and a minus sign, check that strtod gives back the same bits, check that DBL_MAX formats to 309 characters, and check a million-wide image end to end.